The scripted web run has to keep working now that batch runs are driven through a session rather than straight on the model. It also ignores the run's seed argument and always uses the fixed batch seed. Its data file should match what vartel-batch produces for the same arguments, seed included.

Today ScriptedRunDataFile builds a Model on the heap over a QuietHost and a SeededRandom seeded with BatchSeed. It passes that Model to RunBatchYears and returns DataFileText of m->S. RunBatchYears now takes a Session and does the start-up, scenario choice and advancing through it, so this caller no longer compiles as it is. I build a Session from a QuietListener, the random source and SteadyNanoseconds, which is the clock BatchSession uses. I keep it behind make_unique because the record is large, and read the result from session->state().

The seed is the other fault. BatchSession reseeds from a.Seed before each run, but this path always used BatchSeed, so a requested seed had no effect on the web output. I seed directly with a.Seed cast to std::uint64_t, the same cast BatchSession uses, so negative values map the same way in both paths. A test should check that the web data file for given arguments equals the batch tool's file for the same seed and date, and that two different seeds give different results.